The CI_AS collation mis-orders text that is not valid UTF-8, which other tools sometimes write. When one text is the byte-wise start of the other and that start ends partway through a multi-byte character (for example a lone 0xC3 against "é", or 0xE2 0x84 against the Kelvin sign), the shorter text is always sorted first. Qt reads the cut-off bytes differently and orders them otherwise. Sorting and comparisons must agree with Qt's case-insensitive comparison for all input, so that indexes and ordering stay consistent.

Today compareCiAs first trims trailing blanks from both texts. It then walks the common length byte by byte. Plain ASCII bytes are folded with asciiLower. At the first differing byte where either side has the high bit set, it hands the whole texts to QString::compare with Qt::CaseInsensitive. If no byte differs, it decides by length alone. That last step is the flaw. Equal bytes up to the end of the shorter text do not mean the shorter text is a prefix in Qt's reading. If the shorter text stops in the middle of a UTF-8 sequence, QString::fromUtf8 turns the dangling lead byte into a replacement character. In the longer text, the same bytes plus their continuation decode to a real character, which folds differently. So "\xC3" against "\xC3\xA9" compares by U+FFFD against é rather than by length.

I want to keep the byte-wise fast path, because ASCII codes and keys are the common case, so I won't send every non-ASCII text to Qt. The length shortcut is still right when the next byte of the longer text is not a continuation byte (its top bits are not 10). In that case the shorter text's last character, complete or not, decodes the same way in both. So only when longer[n] is a continuation byte do I fall back to Qt. Since the fallback is now needed in two places, I'll pull it into a small foldedCompare helper that normalises the sign to -1, 0 or 1. The comment above compareCiAs should say when the length decides.

A test should run the collation through SQLite on a set of malformed texts and check every pair against Qt's comparison of the blank-trimmed decoded strings. The set should cover truncated two- and three-byte sequences, a truncated sequence followed by ASCII, 0xFF bytes, a trailing blank after a lone lead byte, and an embedded NUL.